The stress tests only ever drive a single web-layer connection. When a page reloads mid-flight, the old connection closes and a new one opens while calls are still being settled and listeners are being added or removed. That case is untested. I want a stress test that keeps replacing the connection under concurrent traffic. It should show that answers for a connection that went away are dropped, never doubled and never delivered to its successor, and that the last connection gets everything it is owed.

Today the in-process test harness can open and close connections, and its call helpers take an explicit connection id. That means caller threads must know which connection is live. With another thread reconnecting concurrently, a caller cannot pick a connection without racing the reconnect thread. I need the harness to remember the connection opened last and send on it atomically. The helper should report which connection the message actually went to, so the test can book the expected answer in that connection's ledger. Tracking the current connection under the existing transportThread_ mutex fits. open() already holds that lock, so updating current_ there and reading it inside the same critical section as onMessage keeps "which connection" and "delivered" consistent. A separate atomic would reopen the race.

The stress test then records promises per connection. For replaced connections it checks only at-most-once delivery, since dropping answers is allowed. For the last connection it expects every call answered and all listeners removable. current_ starts at 0 until the first open.